When a saved game is loaded mid-play, the turn display does not come back properly. The move clock of the participant on turn should run again and show in that player's colour, turning red in its last seconds. A game clock should appear on every player's panel. The hint menu should be usable again only when the loaded game actually allows unlimited hints. Without this, a resumed game looks frozen or wrong, and hints may be offered that the rules forbid.

Today the display helpers here cover only a game in progress. RefreshHintDisplay calls ShowHintCount with the count shown only when HintsLeft is 10 or fewer, and nothing restores the clocks after a load. I am adding a load-specific hint refresh. It reuses RefreshHintDisplay, and when HintsLeft is above 10 it enables kHintMenu only if HintLimit equals kHintsUnlimited. For the clocks I am adding ShowClocksAfterLoading. With the move clock on, it rearms GameTimer::Move only when the loaded TurnPhase is MovePhase. It then colours the current player's ClockLabel: red when ClockMinutes is 0 and ClockSeconds is at or below kWarningSeconds, otherwise the skin colours InGamePlayerColor1 for odd players and InGamePlayerColor2 for even ones. Two new constants, kOddPlayerColor and kEvenPlayerColor, serve as fallbacks. After that it redraws the board tiles. With the game clock on, every panel from 1 to PlayerCount takes InGameTimeActive.

I keep this beside the existing clock colours rather than inside the new save/load commands, so the colour rules live in one place. ResumeAfterWindow calls it both after a load and after a cancelled window. That means it must tolerate a draw-phase state, which it does by leaving the move timer alone there. The declarations and their comments go in the header. A test should pin down the red threshold at exactly kWarningSeconds, the odd/even colour choice, the hint menu staying disabled for limited hints, and the game clock colouring every player's label.